The text-frame tests, like the rest of the sources, do not follow one consistent format. Short helpers and loops sit on a single line, trailing comments use two spaces before the slashes in some places and one in others, and long calls wrap in whatever way their author chose. This makes diffs noisy, because any later edit tends to reflow nearby lines. I want this test file to match the formatting used across the rest of the code, with no change in what any test checks. Running the formatter should then leave it unchanged.

Right now this test file is written in a looser, older style. `PrintTo`, `Width` and the loop inside `Shown` each fit on one line. `MakeFrame` spreads its corner list over two lines, split after the third point. Trailing comments such as the one on `expectedLeft`, the "more room only" note and the "empty area of the frame hits too" note have two spaces before `//`. The transform table in `LinesStayOnTheFrameThroughEveryTransform` puts each lambda on one line. Other files touched alongside this one get the same treatment, so I am aligning this file with one house style, not fixing a single odd spot.

The style I am converging on is clear from those other files. Function bodies always go on their own lines, even one-liners. A `for` with a single-statement body puts the body on the next line. Trailing comments take exactly one space before the slashes. Long expressions break at the column limit, with the outer call wrapped first. Applying that here means expanding `PrintTo`, `Width`, the loop in `Shown` and the `SplitWords` case loop. It also means re-wrapping the `MakeFrame` corner list so the first two points share a line and the last two share the next. The width computation and the `MakeFrame` calls in the word-wrap, no-wrap and transform tests get re-broken where they run past the limit.

I considered leaving the test files alone and only reformatting production code. I also considered hand-tuning the table of transform steps so each lambda stays compact. Both leave files that the formatter would rewrite on the next touch, and that is exactly the noise I want gone. So I take the formatter's output as it comes, including its handling of braced-init lists. Because one-line function bodies are no longer allowed, every entry in `steps` becomes a name on one line and a lambda whose body sits on its own indented line. That is more vertical space, but it is what the rules produce, and each step still reads as one entry.

The one real risk is changing meaning by accident. None of the edits may touch tokens, only whitespace and line breaks. I need to watch the places where wrapping could shift things. The `std::max` call inside `float(...)` must keep the `+ 0.5` outside the `max`. The brace list of three lines passed to `MakeFrame` must stay a single argument. The `SCOPED_TRACE` and `EXPECT_EQ ... <<` streams must keep their operands. The comments keep their wording and only lose a space.

Nothing else in this file needs to move. The `Local` helper, the alignment cases and the hit-test coordinates stay as they are unless the formatter touches them. The companion files probably get the same pass, along with their own substantive edits such as the glyph-run layout in the text code. Those belong to separate work, and I am not relying on them here.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should compile and give the same results before and after. The formatter run over the file should then report nothing left to change, so the style holds from now on and later diffs stay small.